When a file fails to open as an APFS container, the library's reason only appears in the window title, where it is often cut short. That reason should also appear in full in the window itself, alongside anything else opening reports, so users can see why nothing opened.

Right now openDisk passes the path and offset to the library and puts any failure message into the window title as "Not an APFS Container: … (message)". A long path, offset and message run together and get truncated. The other place a message is shown is listVolumes, which displays fetchLastError() once, ahead of any volume's own message. When no disk opened, the reason reaches only the title. I keep the library's message in a member, mOpenFailure. It holds the message when mDisk is null and an empty string when a disk opened.

listVolumes then takes fetchLastError() when mDisk is set and mOpenFailure otherwise. I keep the failure in the window rather than fetching it again later, because it belongs to that window's last open and several windows may fail side by side. One edge case is a failure with no message, which should leave the display empty, as the title then carries no reason in parentheses. A test should check that a failed open shows the full message in the listing area, and that a later successful open clears it.